Numbers in the program's tables always show "." as the decimal separator. Users whose desktop uses "," instead find the numbers look wrong. Tables should use the platform's decimal separator. The batch command's output files must keep ".", because other programs read them.

Today TFloatFormat::Format never depends on the process locale, and that is deliberate. A toolkit can change LC_NUMERIC underneath us, and the existing IgnoresTheProcessLocale test pins this down. So I won't go back to the C locale. I'll keep formatting with "." and then, only when a chosen separator differs, replace '.' in the formatted body with it. I do that after upper-casing and before the sign and padding are added. A process-wide setting fits, since the program sets it once at start-up from QLocale::system().decimalPoint(). I accept it only when that is a single ASCII character. The default stays "." so that the batch command, which probably never calls the setter, keeps writing plain dots. The header comment on the class has to say the separator is now configurable.

A comma separator collides with CSV. The table's csvText presumably already quotes fields that contain a comma, but that still needs a look. The test should set ',', fill a numeric cell, a FormatFloat cell with text and one in %e form, and expect every field quoted with commas inside. It must restore '.' even if the test fails, and check that a later number formats with "." again.